Callers of GraphicsSystem::DrawSprite hand over only a raw texture id, so the graphics system never learns things the texture record knows. One example is whether the picture is fully opaque. Batching needs that to skip work hidden under opaque sprites. DrawSprite should take the texture itself.

Today PixelText::DrawLine passes use.font->id and PixelText::Fill passes assets->white->id as a plain int. Sprite::Render does the same, turning a null texture into 0. With only an int, DrawSprite cannot ask whether the texture is opaque. The batch needs that answer, together with the mesh's rectangle flag and the transform, to decide that a sprite hides what lies beneath its box. So I am changing DrawSprite to take a const Texture*, with null meaning untextured, and reading the id inside it. I am not adding a separate opacity argument at each call site, because that would put the same lookup in every caller and could go stale.

In this file the two calls simply pass the pointer: use.font and assets->white. Both are already dereferenced for their id today, so they are probably never null here. The header needs a forward declaration of Texture, and Sprite::Render needs the same update. A test should check that text and fills render exactly as they did before. It should also check that a null texture still draws untextured.